Converting real e-mails to ENML is slower than it needs to be. The same inline styles are filtered again every time they appear, within one note and across many notes, and every nonfatal parser complaint is formatted and written out even when no one reads the log. I want conversion to skip this repeated work. Notes must come out byte for byte the same either way, and whenever the log is read, each refused link, dropped style declaration and nonfatal complaint must still be logged every time it occurs.

Today `ENMLWriter::startElementWithAttributeList` sends every `style` value through `ENCSSFilterStyle`, which checks each URL inside it, even when the same style has already been kept whole many times. Addresses already have a bounded, locked cache in `CheckedAddresses`. That cache stores the normalised form, or nothing for a refusal, so a refusal is still logged each time. Meanwhile the parser's `error` callback expands its varargs and calls `NSLog` for every nonfatal message, whether or not anyone is listening.

I will turn the address cache into a small template keyed by text, capped at 4096 entries and cleared when full, and use it for both addresses and styles. For styles I will remember only the ones the filter keeps whole. A style that loses a declaration must be filtered, and logged, each time, so caching its filtered output is not an option: the complaint would disappear on later hits. In the parser I will work out whether the error is fatal first. Fatal errors are always reported. Nonfatal ones are formatted only when the log reaches someone. For that, logging needs a query that makes the same first-use decision as `NSLog` does (environment variable, syslog). I will factor that decision into a shared helper and have the query count syslog, stderr or an active capture as a listener.

The test should run the conversion once without a capture, then twice under a `LogCapture`. The input repeats a `javascript:` link, a style with `expression(...)`, and a harmless style, and ends with a stray `</q>`. Each captured run must log two URL refusals, two "Unable to keep style declaration" lines, and at least one "(nonfatal)" line. Every run, including the uncaptured one, must produce identical ENML.